Sources now live in two trees: "core" holds the non-widget logic and "app" holds the Qt forms and widgets. Many files still include headers by their old top-level paths, such as "settings/…" or "foundation/…". Those paths no longer say which tree a header belongs to. Includes in this settings form, and in the files that move with it, should name the tree that owns each header. That keeps the build consistent and makes the dependency direction visible.

The form_mconf source pulls in its own header and six project headers through the old paths. Those are cp932, screen_fit, typed_text, byte_limit_validator, environment_dialog and program_state. Each header now sits under either core or app. So each include has to be rewritten to its real home, not given one blanket prefix. Its own header and byte_limit_validator are app/settings. screen_fit is app/foundation. cp932 and typed_text are core/foundation. environment_dialog is core/settings, and program_state is core/shell. The include directories probably make the old paths ambiguous or stale, so qualifying every path is clearer than adding more search roots.

The same sweep has to reach every file that includes these headers. That covers the other forms, the validator, screen_fit and its tests, and the form_mconf test. Any leftover old path should fail to compile rather than quietly resolve to something else. A clean build plus the existing form tests is the check. There is no behaviour change to test.